Several drawing files each keep their own copies of the same basics: an opaque alpha of 255, a white colour of 0xFFFFFF, and a helper that clamps a value to 0..1. The status panel file defines its own clamp, others lean on one from somewhere else, and the boss trio file even renames the constants with its own prefix. These copies can drift apart and make the files harder to read side by side. The drawing code should share one definition of these look basics, with every sprite still drawn exactly as it is today.

Today the status panel file defines kWhite, kOpaque and a clamp01 helper in its anonymous namespace, and clamp01 is just std::clamp(v, 0.0, 1.0). It feeds the shake amplitude in shakePanel, the pip spread in pipX, hudEaseOut, the panel's sd scale in statusPanelLayout and the second half of statusFaceBounce. The bullet, boss and trio drawing files carry the same two colour and alpha constants under their own names (kTrioOpaque, kTrioWhite in one), and they call a clamp01 that is not defined next to them, so it probably comes from some other header that happens to be included. None of this is wrong in value, but there are several copies of one idea.

I want a single home for these look basics, so I put them in engine/core/look_basics.h: kOpaque, kWhite and Clamp01. Each drawing file includes it and drops its local copies. I prefer a shared core header to leaving the status panel's private clamp01 and having the other files reach into the HUD for it, because the bosses and bullets have no business depending on HUD code for a clamp. The trio file's prefixed names go away too; kTrioPlainBlend and the other blend constants stay local, since blend modes differ per file (kAddBlend is 1 in one file and 2 in another), so they are not truly shared.

The values must not move. Clamp01 has to match std::clamp to [0, 1] exactly, kOpaque must be 255 and kWhite 0xFFFFFF, otherwise alphas and tints shift. Once the local constants are gone, the uses of kWhite and kOpaque further down the status panel file should resolve to the header's versions; I need to check that no other local or header definition collides and makes a name ambiguous. The old lowercase clamp01 that the other files used still needs a look: if nothing else calls it after this, it can probably be removed, and I should check whether <algorithm> is still needed where std::clamp was the only user.

On edge cases, the clamp is what keeps several formulas sane. Negative frame counts clamp to 0, and long-running counters past the fade length clamp to 1, so alphas stay in 0..255 and the eases in hudEaseOut and trioSmoothstep stay on their curves. In pipX the division by cost - 1 only happens when cost is above 4, so the denominator is never zero there. A NaN input should behave as it did under std::clamp; I keep the helper a plain clamp so that does not change.

A test should pin Clamp01 at values below 0, at 0, inside, at 1 and above 1, and the two constants' values. On top of that, hudEaseOut should give 0 at 0 and 1 at 1 and hold at 1 beyond it, pipX should give the same x positions as before for small and large costs, and a drawn status panel or trio member should queue the same alpha and colour parameters as before.